Every drawing call on the recording canvas repeats the same steps by hand: it builds an operation record, sets its kind, fills in its fields, and then appends it to the op log. With a dozen near-identical copies it is easy for a new or edited call to forget the append, or to append before its fields are complete, and nothing catches that. I want logging an operation to happen in one place, so each drawing call only states its kind and its own fields. The recorded ops and the rendered pixels must stay exactly as they are today.

Right now each method of CRecordingCanvas makes its own local CanvasOp: fillRect, frameRect, drawLine, setPixel, drawFocusRect, selectFont, setTextColour, setTextBackground, textLine and drawPicture all do this. Each one sets op.kind, assigns the fields that apply, and then calls m_ops.append(op). Most methods then forward the call to m_pixels. The state setters selectFont, setTextColour and setTextBackground update m_font, m_textColour, m_opaque or m_background, and those values are later copied into Text ops. The pattern works, but it is boilerplate. The one line that matters, the append, is the easiest to drop when someone adds a new kind.

I plan to add a private member, record(CanvasOp::Kind), to the class. It appends a default-constructed CanvasOp to m_ops, sets its kind, and returns a reference to m_ops.last(). Each caller binds that reference and fills in its fields in place. This keeps the field assignments in every method exactly as they read now. Only the declaration line and the append change. I also considered a helper that takes a fully built op, and a CanvasOp constructor that takes a kind. Both still leave the append to the caller, or just move it to the end, so they miss the point. Returning a reference means the op is in the log from the moment it exists.

The main risk is the life of that reference. It points into m_ops, so it stays valid only until m_ops grows again. In every method the reference is used only before anything else appends. In textLine, textExtent(shown) is called while op is live. It is a const member and probably does not touch m_ops, but I should confirm that. The opaque branch in textLine reads op.rect after the fields are set, and that read happens before the next record call. That is fine as long as the m_pixels calls never log back into this canvas, which I expect but should check. A comment on the declaration will say the caller fills in the fields, so nobody keeps the reference across another record call.

The order of events stays the same. Previously the append came before the m_pixels call in every method, and now the op is appended even earlier, still before any pixel work. In textLine the op is fully filled before the opaque handling, just as before. A default-constructed CanvasOp has the same values as the old local CanvasOp op;, so any fields a method leaves alone stay at whatever the default is, as they did before. In selectFont the reference is only used for op.font, which is trivial but keeps the shape uniform.

Beyond this file, the header needs the private declaration of record beside textLine. Nothing public changes, so callers of the canvas and users of ops() or clearOps() need no edits.

A test should record a sequence that uses every op kind, including a Text op drawn opaque after setTextBackground and selectFont. It should assert that the log holds the expected kinds in call order, with the right rect, bounds, colour, width, font, opaque and background values. It should also check that the rendered image matches a reference, and that clearOps still empties the log.